Messages on the message row that name files are cut off at the screen's width today. When a path or file name is long, the end of the message disappears, and that end is often the file's own name. This is true of "Error writing file: …", procedure failures, notices before a choice and open failures. A user cannot tell which file went wrong. Such messages should keep every file name whole. A long message should break onto the rows just above the message row rather than being truncated, and it should never spill onto the status row.

Today most callers move to MESSAGE_ROW, clear it and write text.substr(0, SCREEN_COLUMNS - 1), so anything past 79 characters is lost. show_error_writing_line goes through console_printf with the raw path and no shortening. Shortening exists only as print_path_shortened, which writes straight to the console, so a caller cannot measure or compose the shortened text first.

I am splitting shortening out into path_shortened, which returns the string, and keeping print_path_shortened as a thin wrapper over it. On top of that I am adding message_rows. It fills each row greedily up to 79 characters and breaks at the last blank within that width. A blank at position 0, or no blank at all, forces a hard cut at the width. The output is capped at MESSAGE_MAX_ROWS rows, and the final row is truncated. Names that contain spaces are joined with MESSAGE_NAME_BLANK so they never break; those characters become real blanks only after the rows are laid out. show_message then writes the rows so they end on MESSAGE_ROW and grow upward. I chose upward rather than downward because STATUS_ROW sits directly below and must stay untouched.

Callers have to change with this. show_notice_before_choice must clear every row the message took, not just row 22. The error-writing text should shorten the path in its middle so the file name survives. show_open_failure should fall back to two rows when shortening would eat either file name. Tests should pin down several things: exactly 79 characters stays on one row, one more character moves the last word down, a fourth row is dropped, a name's own blanks are not break points, an overlong word is hard-cut, and no rows outside the message's rows are disturbed.